Processes in containers show little or no network traffic, because their sockets live in another network namespace. UDP traffic is also counted as if it were TCP. Show a container process's namespace traffic with its rates, and report UDP and TCP bytes separately.

Right now NetProcess carries one bytesUsed counter, and usedBy adds all of it into tcpBytesIn and tcpBytesOut. As a result, any UDP bytes the kernel meter sees get booked as TCP in the group totals. I want a separate udpBytesUsed on NetProcess to hold the UDP share. usedBy will then subtract it from the total, and clamp with std::min so a UDP value that runs ahead of the total can't underflow. The group add has to sum udpBytesIn and udpBytesOut as well.

For containers, a process whose network namespace differs from ours gets the interface byte totals of its namespace. Those are read through one guide pid per namespace, and every process in that namespace shares the same values. To hold them I'm adding four optionals to NetProcess: cumulative namespaceBytesIn and namespaceBytesOut, plus namespaceRateIn and namespaceRateOut. They stay empty for processes in our own namespace, or when the namespace can't be read. The detail view prints the container line only when namespaceRateIn has a value. The rate computation that fills these fields still needs a look. Tests should check the TCP/UDP split in usedBy, including the clamp, and confirm that two processes in the same namespace share one reading.